TURRET and SET records in the CL input are ignored today. A turret's tool number, length-compensation offset and Y position are never recorded, and SET/STOCK does not set the stock type or extents. Posts that depend on these values get nothing. Both records need handling, and the work coordinate selection test should confirm how SELECT walks its list.

In the second-chain dispatcher, PARTNO, LOADTL, CUTTER, FEDRAT and the others each go to their own handler, but TURRET and SET have no branch. So their records fall through unhandled. I will add a branch for each: TURRET right after LOADTL, since it is tool-related, and SET next to the FEDRAT branch. I will declare DispatchTurret and DispatchSet in the header. DispatchSelect moves out of the multi-axis and wire group into the same new block, and its empty stub in the other file goes away, probably because it now has a real body somewhere. SET handles stock and feeds itself and forwards the wire settings to DispatchWire, so wire logic is not duplicated.

Tests should pin down several things. TURRET/3 with OSETNO and XAXIS fills srToolList, srLenCompList and srToolYList, and on the second pass srTool is taken from the list. SET/STOCK,BOX gives siStockType 1 and the box extents. For SELECT, a SELECT after LOADTL also runs ToolInit, and SELECT/0 keeps the current work coordinate in force.